The video manager carries its own copy of the whole decoder search: trying the remembered and candidate decoders, falling back to the graph's intelligent connect, excluding the DTV-DVD decoder for H.264 streams, retrying once with exclusions cleared, and stepping to the next decoder on request. That logic is long, tangled with the rest of the video code, and probably repeated for sound. I want the search to be one reusable, testable unit that the video manager only configures. Decoder choice, the reported decoder name and class id, and the exclusion behaviour must stay the same for users and callers.

Today TVideoMan holds the search state in loose members: searchState_, candidateIndex_, searchedWithoutExclusions_, preferredDecoder_, excluded_, mediaTypeKey_, decoderFilter_, decoderClassId_, decoderName_ and rememberedState_. ConnectChain runs up to two passes. Each pass first tries TryNextCandidate while searchState_ is at most 1. It then moves to state 2 and, if the stream notifier's input reports an H.264 subtype, adds the DTV-DVD decoder to the exclusions before IntelligentConnect. If that also fails, it clears the exclusions and resets the state for a second pass. ConnectSource fills mediaTypeKey_ and looks up preferredDecoder_ from VideoDecoderLinks before it calls this.

None of that is specific to video apart from a few parameters: which decoder links to consult, the renderer's name ("KS VideoWindow"), the name reported when no decoder is found, the rule for what to exclude, and a flag. So I am moving the state and the passes into a TDecoderSearch object in output/DecoderSearch.h. The video manager builds it with those parameters and keeps nothing but search_. I could instead tidy the private helpers inside TVideoMan, but that leaves the logic tied to one class and untestable on its own. A separate object can be driven by the sound side too, which probably needs the same thing.

The H.264 rule turns into a small function, VideoExclusion. It takes the stream's media type and returns the DTV-DVD class id or nothing, so the search asks for the exclusion instead of the manager writing into excluded_. The graph-specific pins are handed over through SearchEnds(). ConnectChain now takes the media type key as an argument rather than reading a member. It runs search_.Connect and then carries on with the post filter and the frames notifier. The post filter is still skipped when its class id matches the chosen decoder, now read from the search.

The public surface must stay compatible. DecoderName, DecoderClassId and ExcludedDecoders forward to the search. DecoderCandidates changes from a public vector field to a method returning a reference to the search's candidate list, so every caller that wrote to the field needs a look and has to add the call parentheses. In the constructor I put the initialisers in declaration order: source_, then search_, then framesNotifier_. The current list puts framesNotifier_ before source_, which does not match that order. FilterQueries and GraphWalks should no longer be needed in the implementation, and the local GuidText helper goes.

A test should pin down the behaviour that moves. Candidates are tried before the graph's own choice. An H.264 stream excludes the DTV-DVD decoder while a non-H.264 stream excludes nothing. A stream no decoder accepts fails after one retry with the exclusions emptied. NextDecoder returns the graph to the state it was in before. The name reported to OnNotifyVideoDecoder must be the one the search chose.